There is no way to get a document's metadata from the command line. The information panel shows file size, dates, place and PDF details, but scripts and headless users cannot reach it. A command-line "info" subcommand should print that same information for a given document.

The command-line front end dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description and an entry function, and a nullptr row ends the table. Today it has entries such as the Bates stamping command backed by cvl::cvlBatesMain, but nothing exposes document information. The panel's data (size, dates, place, and for PDFs the title, author, producer, page sizes, fonts, tagging, encryption and forms) probably already comes from shared code. The cleanest route is a new operations module, CvlDocumentInfo, that provides kCvlInfoUsage and cvlInfoMain, following the CvlBates pattern. Then the panel and the command probably report the same facts instead of keeping two copies.

Here I only add the include and an "info" row placed before the terminator, so the dispatch and help listing pick it up unchanged. The new module still has to handle missing files and non-PDF inputs, and it needs to be added to the build. A test should pin down that "info" is listed and dispatched, and that its output for a sample PDF and a sample image matches the panel's fields.